Trailing comments in this header are padded to their own spacing, with three spaces before the `//`. The rest of the codebase is being brought to one consistent, tool-enforced formatting style. This header should match that style so formatting checks pass and later diffs stay free of whitespace-only noise.

In this header, the trailing comments on `fieldIndexOf` ("-1 when unknown") and `fromText` ("throws plat::Error") sit three spaces after the semicolon. Other headers in the project line up their comment columns by hand in the same way. The formatting pass being applied across the project puts a single space before a trailing `//` comment. Where consecutive lines carry comments, it aligns them to the longest line. It also rewraps long expressions and template declarations. This file is one small part of that sweep. Here it only means closing the gap to one space on those two declarations.

I am not touching the declarations, signatures or comment text, so behaviour and ABI cannot change. Neither comment has a commented neighbour, so there is no alignment group to keep. I could hand-tune just these lines. But running the formatter everywhere is the only way to keep files from drifting back. No unit test applies. A format check in the build, such as a dry run that fails on any difference, is what should lock this in. The shared configuration still needs a look to confirm it matches this output.